The default waveform memory per channel is 2^25 samples, about 16.8 ms at 2 GS/s. When an experiment fills that memory, for example drag with its largest N_repeat, the service uses too much memory. The default should be halved to 2^24 samples, and everything that reports or checks against the default should agree with the new value.

The constant for the default per-channel memory is being halved from 1<<25 to 1<<24, and a comment in that header ties the cost of the largest drag run to about 0.8 GB. Any value derived from the default has to follow it. In this test, M0's channel AWG2.CH3 takes the default, so its reported "samples" changes from 33554432 to 16777216. Q0 keeps its 1000 samples because its own memory comes from the chip. The rate of 2e9 stays the same for M0, and the tree's 2.5e9 still applies to Q0.

Halving the memory also changes the refusal texts. drag's N_repeat limit drops from 279620 to 139810, and the time bounds change too. A service that runs short of memory should probably answer with an internal error instead of failing in some other way. The tolerance on the fit checks also needs a look, so that limits near the edge still round correctly. This test should pin down the exact default sample count reported for an instrument that declares no memory of its own.